When text has to be cut to fit a byte limit or a fixed-width field, the encoder throws away the whole run it has just encoded once that run overflows, then encodes the run again character by character to find where to stop. For CP932 and UTF-8, where the character boundaries can be read straight from the encoded bytes, this second pass is wasted work. The cut should reuse the bytes already produced and stop after the last whole character that fits. The results must stay the same.

Right now `EncodeWithin` encodes a run with `EncodeRun`. If that output is bigger than the remaining `room`, it shrinks `out` back to where the run began and calls `EncodeCharactersWithin`, which probably encodes each character of the run on its own until the next one would not fit. `EncodeWithin` and `EncodeFittedWith` get only a bare `IconvConverter*`, and for UTF-8 that pointer is null. So the truncation step knows nothing about the shape of the target encoding and has to encode the run a second time.

For CP932 the converter's output is well-formed, so a lead byte marks a two-byte character. For UTF-8 the first byte gives the length. In both cases I can walk the bytes already encoded from the run's start and stop before the first character that would go over `room`. I want the encoder and an optional first-byte length function carried together in one target struct. CP932 supplies `Cp932CharLength`, UTF-8 supplies `Utf8CharLength` with a null encoder, and every other converter code page leaves the length function null. For those I keep the old re-encode path, because I can't assume their byte streams can be split safely. `CodePage::Encoder()` becomes a method that returns the target, and the forward declaration in the header changes to match.

Edge cases: a two-byte CP932 character or a multi-byte UTF-8 character that crosses the limit must be dropped completely, and `EncodeFittedWith` then pads the gap with spaces. The walk depends on the encoded bytes being well-formed. If a character's claimed length were wrong, `used` could land inside a character. So I rely on the converter's output, and on the UTF-8 text passed through, being well-formed. Tests should cover a CP932 and a UTF-8 string whose multi-byte character falls across the width, and check the exact bytes and padding. They should also confirm that a converter code page truncates exactly as it did before.